When a TLS connect fails, the client only prints a generic line saying that the TLS handshake or the certificate check failed. The user cannot tell whether they hit the plain port, have an untrusted certificate, used the wrong host name, or gave an unreadable --ca file. Each of these cases should get its own message saying what to fix.

Right now kelclient::connect_tls and connect_tls_unverified connect the socket and then build a detail::tls_session. When the handshake or peer check fails, the session throws a bare exception(connect_failed). The command-line client can then only turn errno into a reason, so every TLS failure comes out as the same generic line. The exception carries only a code, and changing that would touch every thrower. So I will have tls_session write the cause into a tls_failure that the caller passes by reference. It starts as other, becomes ca_file when the load fails and a CA file was given, and after a failed SSL_connect it is classified from SSL_get_verify_result. It is set to none on success. kelclient keeps the value in a member, reset to none at the start of each TLS connect, and exposes it through last_tls_failure().

A failure before TLS begins, such as a refused or timed-out connect, must leave the value at none so that errno still explains it. The member is written on the caller's thread. The client then prefers the TLS reason and falls back to the errno text when there is none. Tests should cover each case: the plain port, a missing CA file, a file with no PEM certificate, a wrong IP, and the existing untrusted-certificate test, which now gets the new text.